Under datagram loss and object churn, nothing checks that a proxy never receives an update carrying an older state than one it already had. Such an update makes a proxy jump back. The risk is highest when an update resends what a lost packet carried, or when the server reuses an entry that an earlier update gave back. I want a test that moves crowds under loss, churn and different packet sizes, fails if any update goes backwards, and then checks that every proxy ends where the server has its object soon after motion stops.

The suite here already covers thin links: packets carry an update of each object every frame, the server keeps only a few items waiting per object and client, and proxies settle once objects stop. None of those checks looks at order. A proxy could receive a state older than one it already holds, and the existing cases would still pass. Their freshness and gap measures only bound age and spacing, and they do not compare each update with the one before it.

I am reworking how a packet records the replicators it sent. The record now keeps the set compactly: a 64-bit word for up to 64 replicators, and otherwise an index into a shared table of wider sets, with a fallback that means every replicator. The set being written is built in a local `sent` array, and event records now carry a `fresh` flag. Resend after loss depends on that record, and step-back after an update that does not fit on the local `sent` set. Entries also return to spare pools and are taken again. If a reused entry or a compacted set hands back the wrong replicators, the likely symptom is an update that resends an old value, and the proxy steps back. That is what the test must catch.

To measure it, each proxy already tracks the newest state it holds, derived from position over speed. I add a `wentBack` counter to the arrivals and sum it across clients. An update counts as going back only if it is older than the held state by more than 1 ms. That margin is finer than a frame but coarser than the wire's rounding of positions, so quantisation does not count as regression. I am writing a separate parameterised suite instead of adding an assertion to the thin-link cases, because this property needs loss and churn. The existing shape already describes a crowd and its link, so I extend it only with how often a tenth of the objects is replaced and pass that on the link.

The cases mix loss at 0.1 and 0.2, churn every 500 or 300 ms, default, 1200-byte and 300-byte packets, 4 or 8 clients, and 100 to 300 objects. The object count goes through `objectsOnThisBuild` so the checking build stays feasible. One case has loss and no churn, and one has churn and no loss, so a failure points at one cause. Motion runs for 6000 ms. The settling phase is a bound, not a pace: loss can drop an object's last updates, and the next try comes a round trip later. So the loop runs until nothing is unsettled or 8000 ms have passed since the stop, and it reports how long settling actually took.

The test should pin down that some updates arrived at all, and that `wentBack` is zero both at the end of motion and after settling. Still objects can also receive resends. It should also check that `unsettled()` reaches zero within the bound, and print the update count and settle time. The file's opening comment gains a sentence stating the new guarantee.